The client's handling of the service endpoint address needs to be made strict and predictable. The host should be read up to the next ':' or '/', and the port only from the digits after ':'. An address written without a scheme should still reach the service over plain TCP, and its request line should name the path correctly. An address the runtime might otherwise read differently must fail with the same code as an unresolved host and contact nothing: one with a user name before the host, one with no host, or one whose port is out of range or has trailing characters. The same proxy must also keep working for later calls.

The endpoint string passes to the proxy call and the runtime splits it into host, port and path before connecting. I need to check how that split works today. If it defers to the runtime's own reading, an address like "anna:secret@host:port" or "host:portx" could be read as some other host or port. The call might then land on a listener it should never touch. It could also send a request whose line does not match the path the caller meant. A scheme-less address could lose its head or be rejected outright. So the rule I want is narrow: host ends at the first ':' or '/', the port must be all digits and in range, and anything else is treated like a host that does not resolve.

I prefer failing those addresses with the unresolved-host code over trying to repair them. For example, I could strip user info and connect anyway. But guessing what the caller meant is exactly what lets a call reach an unexpected peer, and a single known error code is easy for callers to handle. A missing host, a port of 99999, and digits followed by 'x' all fall into the same bucket. An address without "http://" stays valid and means plain TCP.

The test needs a listener that records whether anything connects. Each malformed address except the one with port 99999 points at it where a host can be read, so I can assert it is never reached and that the recording server saw no request. The valid cases must produce exactly one GetItemNameByID request whose request line is "POST /" plus the service path plus " HTTP/1.1", and the code must not be SOAP_TCP_ERROR. All cases run in order on one proxy, with requests cleared each time. This shows that a failed parse leaves nothing behind that breaks the next call, including the final well-formed one.